The streaming kernel that classifies one bar at a time has fallen out of step with the shared certification code. That code now expects the caller to track the largest magnitude itself, derives its error bands from a per-measure allowance, and reports one combined "decided" result per measure. Until the stream follows suit, its error bounds can be wrong and its certainty test uses fields that no longer exist. The stream should again certify each class soundly, as the batch series does.

Today StreamKernel::Slide just forwards to C::Slide. It relies on that call to raise s.largest, the M that bounds every |x| the sums have taken. The classify path calls C::BandsOf(s, drift) directly with the DriftScale. It then reads the Decision's separate decidedLower and decidedUpper masks. For the upper shadow, a positive us needs both decided, while zero or below needs only decidedUpper. The certification layer has changed under it. Slide no longer touches largest, and a separate C::Take raises M. Bands are built from a C::Allowance made from M and a drift scale, and Decision now has a single decided mask. The stream has to call Take after every slide, with C::Abs(x), since the body is never negative and the shadows may be. Otherwise M stays stale and every drift term it scales is too small.

The batch series raises M a tile ahead because it computes allowances once per tile. The stream builds the allowance on each classify call, after the slide has taken x, so taking at slide time is enough. The warm-up fill from zero probably goes through Slide too, but that still needs a look. I build the Allowance from s.largest and the existing DriftFor(WindowLength + StreamMaxSlides), with false as the third argument. The upper-shadow rule becomes "decided bit 2 or noneForSure", which is simpler now that decided covers both sides. The Doji and ls <= 0 escapes stay as they are. A test should check that stream classes match the batch series and pass the certificate checks. It should include bars with large single shadows, zero and negative upper shadows, and Doji bodies.